When a project file can't be read to the end, the user sees one information message. After that the project carries on as if it loaded cleanly, and the next save can quietly overwrite the original with defaults. The program should remember that the read was incomplete, so the file is kept until the user agrees to replace it.

Today, when TWordReader throws EInOutError during ReadProject, the catch block passes error.what() to messages.Information. It then falls through to tables.FillToMinimum(), and the loaded state holds partly read values plus defaults. Once that message is dismissed, nothing records that the read failed. Save probably cannot tell this project apart from a whole one. I'll keep the reader's text in a member on TProgramData, blank when the read finished. Keeping the text rather than a bool lets a later prompt quote the actual error, such as the line and item. I still need to check where the member is reset so that a new read starts blank.

RestoreFromTexts builds a fresh TProgramData and copies over the fields that aren't in the texts, like CptHeaderLines and unreadCptFile_. The new field has to go through the same copy, or a restore would clear the guard. The save path also needs a check: with the field set, it asks through the new ConfirmDefaultNo, with No as the default because the overwrite can't be undone. Tests should check three things: a truncated file sets the field to the error text, a restore keeps it, and a whole file leaves it blank.